When a Jet 4 row has text above U+00FF in an indexed column, the engine cannot build the key. An index it created is then dropped at finalize, with only a warning. An index that came with an opened file refuses the row. Both outcomes lose something: the index and its unique check, or the row. Such text should be keyed the way Jet keys it, so every index stays in the file and keeps checking every row.

Today build_index_key flags an outcome as unsortable whenever index_key_builder::add_text sees a Jet 4 code unit outside Latin-1 and the surrogates. In the Jet 3 path it also flags text that cp1252_from_utf16 cannot map. table_store then branches on may_drop. For an index that was in the opened file, prepare throws not_supported. For one this engine created, commit calls drop_index. That marks the tree dropped, forgets its entries and records a dropped_index. finalize later runs remove_dropped_indexes, renumbers the logical indexes, and database_core::warnings reports what was left out.

Once the key builder encodes the full range, add_text can no longer fail. It turns void. Jet 4 gets codes for more characters, and probably the flag-code and surrogate extras. Jet 3 keys the best-fit code-page bytes the text is stored as, with a surrogate pair becoming one '?'. With that, all the drop machinery is dead. That covers the dropped and may_drop fields, the dropped_ vector, dropped_indexes(), drop_index and remove_dropped_indexes. The dropped checks in spill_indexes, prepare and commit go too, along with warnings() in database_core. Keeping the fallback "just in case" would leave a path with no trigger and a stale public accessor. The foreign_sort refusal stays, since non-General sort orders are still out of reach.

Callers of warnings() and of add_text's return value need a look. The DAO-facing comment drops the code-page case from the values stored empty. Tests should cover two cases. In the first, a Jet 4 table with a unique index gets rows in kana, CJK and surrogate pairs; the index survives finalize, and duplicates are still refused. In the second, an opened file's index takes such a row instead of throwing. Key bytes should be checked against keys Jet itself wrote.